The time-limit test for statements that switch off their own max_statement_time is currently also timing the connection's log-in. Slow connection setup could push the result past the limit and make the test flaky, or hide what it is really checking. The test should measure only the statement's own run time.

In TheTimeLimitHoldsAgainstAStatementThatSwitchesItsOwn..., for each watchdog account I build a ReportingConnection and then run two sleep(8) statements under `limits`. One sets max_statement_time=0 on itself and the other is a plain select. The connection probably opens lazily on the first Run. If so, the first sleep statement carries the log-in cost inside whatever window `limits` applies, and that cost changes with which watchdog account is used: the database's own params, weakAdmin, or an empty ConnectionParams. That muddies an assertion that is meant to be about the statement only.

The least invasive fix is to warm the connection inside the test before the statement loop. I run a trivial "select 1 as n" under the same limits and assert that it returns "1". That both proves the connection works for this watchdog and moves the log-in outside the timed part. Changing the limits themselves or ReportingConnection's connect behaviour would touch other tests. A short comment should record why the warm-up query is there.